Tests cannot cheaply produce a picture whose header declares very large dimensions. Checks on how the image loading code bounds or refuses oversized pictures would need multi-megabyte fixtures or slow encodes. The shared test helpers should provide a tiny, valid JPEG that announces any chosen width and height, and can optionally be made distinct between pictures of the same size.

The shared test header currently offers test pickers and a few picture helpers, but nothing that separates what a file declares from what it contains. The network image loader is gaining a step that works out the decoded size from the declared size, refusing anything over `maxPixels` and fitting the rest into a requested or screen-sized box. Testing that honestly needs a picture whose header says something like tens of thousands of pixels. Encoding a real image that size would be slow and huge. Writing JPEG bytes by hand would be fragile.

So I encode an 8 × 8 grey `QImage` to JPEG at quality 10 through a `QBuffer`, find the first FF C0 frame header, and overwrite its height and width big-endian at offsets 5 and 7. The decoder fills the missing area, so the declared size is what a full decode costs. The declared values are 16-bit, so the limit is 65535. If the save fails or no SOF0 is found, I return an empty array. An optional tag goes into a comment segment inserted right after the start marker. Its length field counts its own two bytes. The tag lets pictures of one size differ, probably so a cache or deduplication step treats them as distinct. This needs a `QBuffer` include, and I should check that `qToBigEndian` is reachable from the existing includes. Tests should pin that `QImageReader` reports the declared size, and that the loader scales down or refuses accordingly.